Picture buttons show only an image, so a screen reader finds no name to speak for them. Today their window text comes from the row's caption, which is often empty for such a button. Users who rely on a screen reader need to hear what each picture button does.

In ControlSet::Create, every control's window text is built by widening row.caption, or an empty string when the caption is null. A PictureButton draws only its bitmap, so the caption adds nothing on screen. Yet the window text is what a screen reader reads as the control's name, so an image-only button comes through unnamed or with a meaningless caption. The row already carries a tip that describes the button, and that is the right name to speak.

The fix is to use row.tip as the window text when the kind is PictureButton and a tip exists, and otherwise to keep the caption as before. A null tip falls back to the caption, and a null caption still gives an empty string. Because the text is never drawn for these buttons, nothing changes visually. A test should confirm, through the accessibility name or the window text, that each picture button reports its tip. It should also confirm that other kinds still report their captions.